The picture viewer handles arrow-key and Backspace navigation itself. It does this through an app-wide event filter mixed into its general eventFilter, next to the list-form plumbing. Key handling should live in its own small unit that the viewer only wires up. That makes the key rules easier to follow and test, and keeps keys from reaching a viewer that is being torn down.

Today the viewer calls qApp->installEventFilter(this). Its eventFilter catches KeyPress events when watched is a window and forwards them to _handleKeyEvent. That method ignores keys when the viewer is leaving, hidden or already gone. Left and Right step through images. Backspace goes back unless the list form is open. The key is consumed only when no form is open. Header declarations for _openZuopinList, _openForm and _openFormNet sit beside it, and those form routines appear to be moving out as well (pic_look_routes.h gets included).

I'll move key handling into a separate PicLookKeys object owned as _keys. The viewer constructs it with callbacks: listening returns !_leaving, and previous, next and back call the existing navigation. This way the key object knows nothing about the viewer's internals. The destructor deletes _keys first, so no key reaches a half-destroyed viewer. That deletion probably also takes over from removeEventFilter. eventFilter keeps only the resize and mouse cases. Tests should pin down three things: Left and Right still step while Backspace is held back with a form open, nothing fires once the viewer is leaving or destroyed, and the visibility and form-open checks presumably live inside PicLookKeys, which I still need to confirm.